Files whose names Windows reads as devices or trims, such as "con.arc", "COM1.arc", "nul", "lpt9.x.arc" or "trailing.", cannot be reached as ordinary files today. Packing to them, verifying them or listing them either fails or lands on a different name. Windows itself reaches such files through the literal \\?\ prefix and takes names after it exactly as written. Path parsing should do the same, and these files should pack, list and verify like any other. Paths without the prefix should keep their current rules.

Today ParseWinPath removes a leading \\?\ and then requires a drive letter, a colon and a backslash. After that it treats the rest like any other path. Each component goes through IsValidName. That rejects forbidden characters, control characters, a lead byte with no trail byte, and any name IsReservedDeviceName matches. Then TrimName drops trailing dots and spaces. So "\\?\C:\x\con.arc" is refused outright, and "\\?\C:\x\a." quietly becomes "a". That is the reverse of what the prefix means on Windows: after \\?\ the system does no device mapping and no trimming.

My fix is to remember whether the prefix was present and pass that into IsValidName as a `literal` flag. In literal mode it still checks the bytes, so forbidden characters and broken double-byte sequences are still rejected, but it skips the device-name test. The caller then keeps the raw component instead of trimming it. I considered stripping the prefix and post-processing names, but trimming and the device check both happen per component inside the loop. Gating them at that point is the only place where the raw name is still available. Empty components are still skipped, because an empty raw name stays empty. The ".." handling and the 260-character limit on r.Text() come before and after the name handling, so they apply to literal paths as well.

The rest of the tool probably has to produce the prefix itself whenever a name would otherwise be misread. For that it needs a public predicate, NeedsLiteralPath. It is true for a reserved device name or for a non-empty name ending in '.' or ' '. IsReservedDeviceName looks only at the part before the first dot and strips trailing spaces, so "COM1.arc" and "lpt9.x.arc" both count as devices. The Shift-JIS character counter is useful to callers too, likely for length checks once a prefix is added. I'll move it out of the file-local helpers under the name CharacterCount. Where exactly the pack, verify and list paths call these still needs a look.

The header comment on ParseWinPath should say that names after \\?\ are taken as they stand. Its current list of rejections stays true for unprefixed paths.

Tests should pin several things down. "\\?\C:\con.arc" parses, with "con.arc" as its last part. "\\?\C:\a." keeps the dot. The same names without the prefix are still rejected or trimmed as before. A forbidden character after the prefix is still refused. NeedsLiteralPath is true for "nul", "COM1.arc" and "a " and false for "a.txt" and "". There should also be an end-to-end test that packs to, verifies and lists host files named "con.arc", "COM1.arc", "nul", "lpt9.x.arc" and "trailing.", checking that each is a regular file afterwards.